Validating the annual information page ("F_INFA") against its pro-rata lines goes wrong when the return has no pro-rata lines at all. A rule that reads "PRORRATA" rows then finds no entry and behaves as if none were handed over. The case of zero lines should count as "no lines of that kind", so that the pro-rata mark warnings fire correctly.

Today booValidarPantalla builds the filas map only from the rows in extra, keyed by each row's upper-cased name. If extra is present but holds no "PRORRATA" row, that key never appears in the map. A rule such as the new mark-without-lines warning, which declares its object's rows through an entry ending in "[]", then cannot tell "handed over, but empty" from "not handed over". That matters now that F_INFA's checks, including the pro-rata warnings, come with its page, and IVAContado no longer short-circuits F_PRORRATA.

Inside the extra branch, I seed the map with an empty entry for every rule entry of the module that ends in "[]". I take the chopped name upper-cased, matching how the rows themselves are keyed. Extra's rows then fill those entries. I seed only when extra is given, so a caller that hands nothing keeps the old behaviour. A test should validate F_INFA with PR_GNAL ticked and an empty collection and expect the without-lines warning. It should also check that lines of type "G" with the mark unticked give the unmarked warning.